Exporting a profile's own rules from a Postgres store is slow on large stores. Every read that joins the rule tables to the mapping objects makes the server sort its rows, and for a big application that sort spills to disk. We want a way to export in that case that walks each rule table once in index order and merges the rows with the objects on the client. The pack it writes must be byte-for-byte the same as today's. That includes the records, their options and the note about an object checked out by another user.

Today ObjectRuleRows owns everything about how a rule record is written for an object. OptionsOf, in the anonymous namespace, builds the RecordOptions: no :LDAT:, for_sync passed through, and the exported identity standing in for the row's own. Also in that namespace, kCheckedOutBy names the qzmap120 column "logn". The text "Object Exported … but was Checked out by user …" is built inline in Write. The rows arrive already joined and in object order, and ObjectRuleRows writes each one straight to the stream through TaggedRecordWriter.

The new client-side merge in mapping_objects reads rule rows in index order. It cannot hand them to ObjectRuleRows in sequence. It has to build each record, keep it at its object's place, and let RowsInObjectOrder put the records in pack order. For that path to produce the same bytes, it needs the same options, the same logn column and the same note text. I don't want a second copy of any of these that could drift. So I am making Options a public static, kCheckedOutBy a public static constexpr, and the note a static CheckedOutNote(object, user), all declared in the header. The existing code calls them too, so both paths share one source.

The alternative would be to make ObjectRuleRows accept rows out of order. That would pull buffering and ordering into a class that now assumes sorted input, and keeping those apart is cleaner. CheckedOutNote takes the user as a string_view and builds a std::string from it, which is why the header now includes <string>. ColumnsRead still adds logn only for kQzmap120, and only when the layout's own columns lack it. That logic should be unchanged, just pointing at the class constant. On the writer side, TaggedRecordWriter gains a Record path that builds without writing. The merge will use it.

Tests should pin down that the merged export's qzmap120 file and notes match the existing path exactly. That covers an object with a logn user, one with an empty logn, which gives no note, and the for_sync variants. A direct check of CheckedOutNote's text guards the wording both paths now rely on.